Two add-in behaviours have no test coverage. The first is a protected document: the add-in should warn that tags and links will not be converted. If the person cancels, nothing is written. If they agree, the document prints without a handover block, so the driver asks where to save and the PDF has no outline. In both cases the view the person had must be restored. The second is documents with comments or revisions: only word processor versions 11.0 and later should ask about losing links. When the view hides the marks, nothing should be asked.

The conversion fixture always starts the word processor through `Start()` with no arguments, so every test runs against whatever version the harness picks by default. `AddinMachine::Start` now takes a version, passed through `StartOptions::version`, with "11.0" as the default. I want `OpenFixture` to accept the same parameter with the same default. Existing tests stay on 11.0, and a new test can open a fixture under 9.0, 10.0 or 12.0. The version has to be fixed at start time because the add-in reads it when it connects.

For the protected document, I install the printer with `InstallPrinter(0, out_, 1)`, which probably means default naming is off. The driver gets no block and cannot name the file itself, so it has to ask through a Save As. I loop over IDCANCEL and then IDOK. Before each click I set the active window's view `Type` to 1. Afterwards I check three things: it still reads 1, "protected.pdf" never appears in the output folder, and "driver.pdf" exists only after OK. The journal should then hold exactly three questions. The first two are the protection warning with its exact text, and the third is presumably the driver's save prompt. Running qpdf's JSON output on the file and finding an empty outlines array pins down that no bookmarks reached the PDF.

This test depends on the fake word processor getting view state right. Today `DocumentObject` keeps its Type, ShowRevisionsAndComments and RevisionsView in a `settings` array built fresh in each object's constructor. A value I put through one `Documents` item is therefore invisible to the object the add-in reaches through `ActiveDocument`. I move those settings onto the open document itself, so every object over it sees the same values. Without that, "the view is put back" would pass trivially and the `ShowRevisionsAndComments` check would be meaningless. A small `View(document)` helper that walks ActiveWindow to View keeps the tests readable.

For revisions, I install the printer with default naming on, using `InstallPrinter(1, out_, 1)`. When the add-in does not ask, the file should land as "revised.pdf" in `out_`. Each case gets a fresh application: open the "revised" fixture under the given version, answer Cancel to a box matching "comments or revisions", and click. I compare whether the last asked question equals the links warning against the case's expected flag. "revised.pdf" should exist exactly when nothing was asked. Then I turn `ShowRevisionsAndComments` off, click again, and expect no new question and a written file. Between versions I quit the application and reset both `app_` and `program_`, so the next `OpenFixture` starts clean instead of reusing a connected add-in.

Running two conversions back to back in one session exposes the cleanup path. `CleanUp` waits for the progress window again and sends `kConvertStatusDone` even when `CollectDocumentData` already waited for it and the driver may have ended it. I track whether the wait has happened in this conversion and wait only if it has not. After that I end the status window and reset the flag. I also want a look at the fake clipboard's zero-byte blocks. A shared static byte for every empty lock is fragile when two blocks are live, so each block should carry its own storage and a separately recorded size.

The tests should pin down the version threshold at exactly 11.0, with 10.0 silent and 12.0 asking. They should also check the exact wording of both questions, that a cancel writes nothing while an OK without a block writes only through the driver's dialog, and that the view type the person set survives the conversion.